Creating the plugin builds every synth voice that the largest voice count could ever need, even though only eight are in use. That makes the processor slower to construct than it has to be. Building only what is used up front, and the rest later off the audio thread, would fix that. A later change to a larger voice count must still switch cleanly, and the audio thread must never build voices. The rebuild job's tests should pin this behaviour down.

Right now afterParameterCreated fills the whole pool with KesVoice objects at construction, sized to the VCECNT maximum and at least two. The audio thread's applyPendingVoiceRebuild takes any pending request through takeRequest and applies it straight away, and that is only safe because every voice already exists. If the pool is built lazily, the audio thread could take a count whose voices do not exist yet, and voice building must never happen there.

My plan has two parts. First, VoiceRebuildJob gets an optional start-up function that runs on its thread before it takes any request. The job reports busy while that runs. In the processor, this function waits for the constructor to signal voicePoolReady and then grows the pool to capacity. Second, takeRequestWithin lets the audio thread take a request only when the built pool covers it; a mono key mode needs two voices. A larger request stays pending for the job, whose rebuild grows the pool before the hand-over. If a newer request arrives meanwhile, the compare-exchange fails and that request stays pending too. I prefer this to blocking the audio thread or building under the synth lock.

The test should hold the start-up open and check that waitUntilIdle reports busy. Then it should run the take-or-leave cases: a count above the built voices is left, an equal count is taken, a mono request with two built voices is taken, and a mono request with one built voice is left. Finally it should leave one large request, release the start-up, and check that the job runs exactly that request, and only after start-up has finished.